Writing client auth data when the configuration store device cannot be opened is not covered. The write should report failure and leave the flash contents exactly as they were, so callers learn of the problem and nothing is half-written into the store.

The existing test drives the unit through a decryption failure. It checks that mfg_read_client_authdata_key returns 1, that two "failed to decrypt data-blob" lines reach syslog, and that no OpenSSL error is left behind. It then compares flash("cfg") against the earlier snapshot. Nothing in that sequence exercises the write path when the store itself is missing. I still need to look at how mfg_write_client_authdata handles an open failure on /dev/tqrd.cfg0. If it can carry on, or leave partial state, that needs fixing so it returns the same failure code the read path uses.

I want the test to use the simulator's fault injection rather than a board description without a cfg partition. That keeps the rest of this scenario intact, and the next use_board call already covers the layout without mfg and serial. The fault makes open of /dev/tqrd.cfg0 fail with ENOENT and -1. I am not sure what the 1 and 2 arguments to mfgsim_add_fault control; I take them to select which open calls fail, and I will confirm that. The test should pin down that the write of 10 bytes returns 1 and that the existing flash("cfg") == before check still holds afterwards.